The sound file header still relies on the platform layer's own descriptor wrapper and platform-specific error type. Every consumer that catches failures from opening sounds or reading lists has to name the platform namespace for that. The low-level operating-system pieces (file descriptor ownership, the worded failure users see) should live apart from the platform layer, so code outside it can use them without depending on platform.

Today SoundFile's header includes platform/descriptor.h, and its private constructor and descriptor_ member use the platform Descriptor. Failures to open or play a sound are thrown as PlatformError, built in Fail with the Swedish "Ljudet %1 kan inte spelas: %2." text. Callers such as the list loader, the save helper programs and the end-sound lookup catch platform::PlatformError just to read text(). The descriptor and the failure carry nothing Qt-widget or sound specific, so I am moving them into an os namespace as os::Descriptor and os::Failure. I am doing a clean rename across every catch site rather than keeping a PlatformError alias, so only one name exists.

In this header that means the include, the constructor signature, the member, and the doc comment saying failures throw an os::Failure. The source file, sound_player, sound_output, prompts' ReportFailure, the files comments and the tests all switch too. prompts and the main form now also include platform/handlers.h, which probably needs a look. Tests should keep checking that RaiseUnplayable throws os::Failure with the unchanged message text.